In the unit dialog, the player name and GM name boxes are too narrow: their prompts run past the box edges, so only part of each shows. They should take the full width of the field area and be at least as wide as their prompts, so a prompt shows whole. A stored name that is longer than its box, met when editing a unit, should still show from its first word, not scrolled to its end. Typing into editable combo boxes should no longer have the rest of a matching entry written in without being asked.

Today the name combos go into the form through the same add helper as every other field, so they are as narrow as the rest. The existing test even asserts, with ASSERT_GT, that each prompt is wider than its line edit, and only checks that the cursor sits at 0. Once I widen the boxes so the prompts fit, that assertion fails. The long-text case still matters, though: in edit mode a stored player or GM name can be much longer than the box, and the combo helper's line-edit handling should still show it from its beginning.

So I rewrite the test. The prompt part keeps only the cursor-at-0 check, both on opening and after clicking optNat[1]. Then I build a placed unit with very long player_name and gm_name, make it current, and open the edit dialog through units::cmdEditUnit_Click with an on_dialog hook. Inside the hook, for each box, I check that currentText equals the stored name, that its width exceeds the line edit, so the test really covers the overflow case, and that the cursor is at 0. A shown flag, plus the scripted UI's message texts on failure, tells me whether the dialog opened at all.

For the sizing, I give the name boxes a minimum width from the prompt's advance plus the style's frame and arrow, and let them span all three columns. I also set up every editable combo in one place with the completer removed, because the default completer fills in entries and matches without regard to case.